The virtual scanner source can only hand images over as native transfers. Applications that ask for buffered memory transfers, palettes or file transfers get no answer. The source should support those transfer modes. It should also count MSG_ENDXFER failures per open session, so that each of these modes can be exercised against real applications.

The dispatch table in this file routes DAT_CAPABILITY, DAT_IMAGEINFO and DAT_IMAGENATIVEXFER among others, but nothing for DAT_SETUPMEMXFER, DAT_IMAGEMEMXFER, DAT_PALETTE8, DAT_SETUPFILEXFER or DAT_IMAGEFILEXFER. Calls for those triplets therefore never reach a handler. The header now declares OnSetupMemXfer, OnImageMemXfer and OnPalette8 for memory.cpp, and OnSetupFileXfer and OnImageFileXfer for file_xfer.cpp. I only need to add those five entries to kRoutes, the same way the existing routes are written, rather than special-casing them in Dispatch.

EndTransfer can now fail MSG_ENDXFER a configured number of times, so it needs the shared endXferFailed counter that the header declares extern. It is defined here beside pagesDone and starts at zero. Open resets it, together with the memory and file transfer state, so each session starts clean. A test should check that each new triplet reaches its handler. It should also check that the configured number of ENDXFER failures happens again after the source is closed and reopened, not just once per process.